When the only workspace's file is damaged mid-write, the library leaves it out until the file settles and can be recovered from its backup. During that window the menu-bar window currently claims there are no workspaces. That is misleading, because a workspace exists and is about to come back. The menu bar should say "no workspaces" only when the folder really holds none.

Today the menu-bar view probably decides whether to show its empty message, menuBarEmpty, from the count of listed workspaces alone. A file caught half-written is neither listed nor replaced by its older backup until it settles, so the count is zero and the view shows the empty message. The library layer already knows the list is short of a workspace the folder holds. The sibling tests suggest it reports this as settling(), with a settlingChanged callback and a librarySettling property on the model. Rather than have the QML guess from the issues text, I'll make the menu-bar view hide menuBarEmpty while the model says the library is settling. Because the property should notify, the message then reappears by itself once settling clears. The library view needs the same treatment so it shows its banner instead of the first-workspace invitation.

The test in this file should pin down both sides of the state. First it saves "Work", saves an edit so the first version becomes the backup, and truncates the live file to a half JSON object. After a reload it asserts the count is zero and that menuBarEmpty exists but is hidden. Then it removes both the file and its backup and reloads, and the empty message must become visible. That proves the view isn't simply suppressing the message forever.